Rebuilding every tag of an MDX index is not crash-safe. Today the file is cut back to its header and the trees are rebuilt in place. A process killed partway through therefore leaves an index whose tags are broken or missing. After any interruption, the file should still open with either the complete old trees or the complete new ones.

Right now RebuildAll discards every tag's tree, truncates the file to header_length_ and allocates from the first block after the header. Until the last tag header and the tag table are written, the file holds no usable trees. My plan is to build the new trees past EndOfFile and switch the tag table to them with one write. Then I copy them down to the base in chunks and switch the table a second time. If the new trees are longer than the space before them, I first copy them past their own end so that no copy overwrites trees still in use.

For that copy, MdxTag needs two things. MoveNode shifts the block numbers inside a node: the previous link always, and the children only in an interior node. A node is a leaf when its key count exceeds InteriorKeysThatFit, or when the pointer after the last entry is zero. Zero pointers must stay zero. Moved shifts the cached header, root, first and last block numbers, drops the cached tree, and takes the relocated header image as clean. A test should stop the rebuild after every possible write, for trees that stay the same size and trees that grow, and check that each tag still opens whole.